The parameter names in the catalogue interface header are a mix of styles: single letters (t, t1, N, col), CamelCase (UrlDir), Ada-style capitalised names (Pixel_Nb, Sub_Directories, Name), and even a French word (Commentaire). The doc comments name these parameters, so they read oddly too. I want every parameter in this header to have a descriptive lower_snake_case name, with the comments following them. Nothing a caller sees or does should change. The other catalogue modules are getting the same treatment, so the interface should match them.

Today the header declares the timestamp helpers with terse parameters. Split, Display and To_Bytes take `t`, and the comparison operators take `t1` and `t2`. Catalog::Get_Directory takes `UrlDir`. Image::Comment's setter takes `Commentaire`. Create_Thumbnail and Create_Thumbnails take `Pixel_Nb` and `Pixel_Nbs`. Directory takes `Name`, `N`, `Sub_Directories` and `Images`, and the two list-freeing overloads take `col`. Several comments refer to these names directly, such as "A new directory object for UrlDir", "reduced to about Pixel_Nb pixels", "Create_Thumbnail (Pixel_Nbs[0])" and "the sub-directory N". A renamed parameter has to carry its comment with it, or the documentation points at nothing.

I'm only renaming, and the choice of names is the only real decision. I use `timestamp` for the single-timestamp functions and `left` and `right` for the operators, which matches what the comparator lambda in the composite catalogue is getting. I use `directory_url` for Get_Directory, `comment` for the setter and `pixel_budget`/`pixel_budgets` for the thumbnails, because the existing comment already speaks of "budgets". For Directory I use `name`, `sub_directories` and `images`, and for Free I use `list`. Function names such as Get_ImageList, Get_SubDirList, Create_Thumbnails and To_Bytes stay as they are, along with the types IC, DC and Timestamp and the constant kTimestampBytes. Callers spell those, and changing them would be a different, breaking task. Parameter names in a declaration are not part of the signature, so overloads, overrides and linkage are untouched.

Two lines grow past the line limit, so I reflow them. The Get_Directory declaration and its comment wrap onto a second line. The sub-directory comment becomes "the sub-directory name" and the picture comment becomes "the picture name", now in lower case since they name the parameters.

I checked a few spots for clashes. `comment` as the setter's parameter differs in case from the member Comment, and `timestamp` differs from the type Timestamp, so neither hides anything. `images` as a Get_Lists parameter shares its spelling with the `images::color` namespace used in this header. In a declaration that is harmless. In a definition body, a name followed by `::` is looked up only among namespaces and types, so `images::color` should still resolve. I still want to read Get_Lists' definition to make sure it isn't confusing. `list` for Free is fine because there is no `using std::list` to collide with, though that is worth a quick check.

This fits with the other catalogue modules. The composite catalogue's Init, Create, Is_In and Translate now take `mounted_catalogs`, `image`, `catalog`, `url`, `mount_point` and `entry`. The file catalogue's Is_Directory, Init, To_File_Path and URL take `directory_name`, `physical_root_point`, `catalog`, `relative_url`, `directory` and `image`. The definitions of this header's own functions, such as Split, Display, the operators, To_Bytes, the default Create_Thumbnails, Get_Lists and the Free overloads, probably live in a companion source file. They should use the same names so the interface and implementation read alike, and the concrete overrides of Get_Image, Get_Sub_Directory, Comment and Create_Thumbnail in the other catalogues likely want the same names. Those still need a look, though mismatched names would compile either way.

No behaviour changes, so there is nothing new for a test to pin down beyond what already exists. The project should build cleanly, with no new shadowing warnings from the renamed parameters. The existing tests of timestamp ordering, byte round-trips, thumbnail budgets and directory listing should pass unchanged, which confirms that only names moved.